Bids and asks typed into the option page's grid reach the series only through focus and commit heuristics: the grid reports editor closes and focus exits, and the tab control's focus loss is watched too. Some paths miss a typed value, and others need an explicit read of all the quote cells. A typed bid or ask should be handed over exactly when the user finishes editing that cell, by Enter, Tab, focus leaving the editor or a programmatic commit. Texts set by code should not count.

Right now TImpStrGrid overrides closeEditor to emit cellEditCommitted unless the hint is RevertModelCache or committingQuietly_ is set. CommitEdit sets that flag so its own close stays silent. focusOutEvent emits exited when focus goes to a widget outside the grid, but not on window or popup changes. The page reacts to both signals, and to a FocusOut event filter on TabControl1, by re-reading every quote cell with ReadQuoteCells. That is guesswork about when editing ended. It also cannot tell a user's text from one set with SetCell, which is why tests call ReadQuoteCells by hand. The better hook is the model: every editor commit goes through GridCells::setData with EditRole, while code writes through SetCell directly. So setData will emit cellEdited(col, row, text) with the 1-based row. The grid overrides, the quiet flag, and their includes all go. CommitEdit now reports through cellEdited like Enter does.

The page connects cellEdited to a per-cell handler, QuoteCellEdited. It also disconnects Cells() in its destructor and resets gridSeries_ in closeEvent so late edits find no series. Tests should commit through the model or a real editor. They should check that a bad text is named once its editor closes (hence QTRY), is not stored, and that earlier cells keep their values.